When a design has an approach slab that is designed (踏掛版設計 set to する), nothing in the input conditions leads the user to enter that slab's bars. 次 on the approach slab screen goes straight on to the support dialog, so the bars are easy to miss, and the first calculation then refuses for lack of them. The bars screen should sit in the conditions sequence between 踏掛版 and the support dialog, with 前 and 次 working both ways, but only when a slab is actually designed. Without a designed slab the sequence should stay as it is today.

Today BeforeSupportCommand sends the support dialog's 前 back to kApproachSlab whenever DesignCond.ApproachSlabOn is nonzero. It falls back to kSiloPressure or kDimBox otherwise. The approach slab dialog's 次 goes to the support command for the current support type. The slab bars dialog (CSlabRebarDlg, titled 踏掛版の使用鉄筋) is not part of this chain. It is reached only from the menu, or when a calculation refuses because the bars are missing. A user stepping through the conditions with 次 can therefore reach the support dialog without ever seeing the bars.

The bars are only needed when some slab is both present and designed. I want one predicate, SlabBarsFollow, that is true when ApproachSlabOn is 1 and any side has Present == 1 and DesignSlab == 1. Both directions of the chain should use it. BeforeSupportCommand returns kSlabRebar instead of kApproachSlab when it holds. The approach slab dialog's 次 posts kSlabRebar in that case, and the support command otherwise. The bars dialog's 前 goes back to kApproachSlab and its 次 goes on to the support command. I could test the flags separately in each dialog, but then the forward and backward routes could drift apart. One function keeps them in agreement.

There is an edge case in the approach slab dialog. The 次 decision should follow the record as the dialog stores it, not as it stood before. If the user switches 踏掛版設計 to しない in the grid and presses 次, the support dialog should come next, even though both records started with DesignSlab = 1. There is also a mismatch between the conditions. BeforeSupportCommand tests ApproachSlabOn != 0 while the predicate tests == 1. With ApproachSlabOn at another nonzero value, 前 still goes to kApproachSlab, which stays as it was. The bars dialog also needs its command number wired into the box input commands. boxcmd::kSlabRebar should match the menu's kCmdSlabRebarInput so that posting it opens the same dialog.

In this routing test file I check that kSlabRebar equals kCmdSlabRebarInput. I then drive the full chain from kCmdDimApproachSlab with a modal hook that presses one button per dialog. The box is a small one with a designed left slab and its bars set. Pressing 次, 前, 次, 次, 前 and Cancel should open 踏掛版, the bars, 踏掛版, the bars, 支持条件（直接基礎）, and the bars again. With the slab not designed, 次 then Cancel should give just 踏掛版 and the support dialog. The approach slab dialog's own neighbour test gains a designed case that expects kSlabRebar. Its existing cases set the grid to しない, so they still expect the support dialogs.

The calculation's refusal also opens the bars dialog. A 次 in that dialog must now open the support dialog and must not calculate. An OK after a refusal should still carry on with the calculation that was asked for. An OK from the menu must not calculate at all. These cases need a look in the calc command tests.